The fake NDI runtime used by the tests keeps its scripted behaviour in separate setters next to reset(). These are easy to forget or apply in the wrong order, so a test can inherit a previous case's failures or signal. I want a test to state everything the runtime should answer in one place, at reset time.

Today reset() clears the frames, counters and source list. The scripted behaviour lives in three separate setters: setFailCreate for sender and framesync creation, setInitializeResult for NDIlib_initialize, and setFramesyncSignal for the audio the synchronisers lend. Each test has to call reset() and then whichever setters it needs. A loop over fault cases that forgets one depends on reset() clearing it, and nothing says which knobs exist. I will gather these into one Script struct and take it as an argument to reset(). It defaults to an empty value, which gives silence, no failures and initialize returning true. The fake's Data then holds a Script instead of loose fields, and its calls read from s.script.

Source lists stay in setSources, because tests change them mid-run and each call bumps the generation. The callers in the engine tests move to reset({...}). Aggregate order matters here: the signal comes first, then failSender, failFramesync and initializeResult. A test should check that a scripted failure lasts only until the next plain reset().